The planning dialogs ("Best set..." and, probably, "What to get next..." and "Upgrade path...") always plan from every item the slot lists offer. A player who marks items as owned wants to plan only from what the active character owns. That way the suggestions show what they can wear now, not only what they might find.

Today this shared header of dialog helpers declares MakeTable and MakeChart. Each dialog source keeps its own file-local kBounds array with the encumbrance bound names "None", "Light", "Medium", "No limit". Two of those copies are identical, so I move the array here as an inline constexpr and drop the local copies. Adding owned-only planning would otherwise mean copying a second thing across dialogs: a combo box that chooses between every item and the owned ones.

I declare MakeFromBox here (forward-declaring QComboBox) and define it beside MakeTable. Entry 0 means every item and entry 1 means owned items. Each caller reads currentIndex() == 1. In BestSetDialog that picks SolveBestOwnedSet with the Owned predicate that PlanInputs now carries. The path dialog gets its own cbxPathFrom too. A GUI test should mark items as owned, then switch the box to owned-only and check that the planned set uses only owned items.